The test that clicks a blocked main window sends its real click to a fixed point near the window's bottom-left corner. That point can miss the window or land on something else. The click should land on a part of the main window that is actually visible. If no visible spot exists, the test should report that rather than clicking blindly.

Right now clickBlockedWindow sends one real click at origin plus (6, height − 6), on the main window's bottom-left corner. The comment's assumption is that About and the box are smaller, sit over the middle, and so leave that corner free. That is a guess about geometry, not something checked. When there is a real screen, I would rather aim at whatever part of the read-out is actually visible. I expect readoutOnScreen to give that as an optional point, or nothing if the main window does not show. In that case the function should return "the main window does not show" instead of clicking.

When the input goes through a remote session, there is no screen to read. There I keep a corner-based point, moved a bit further in, to (16, height − 16). To pick between the two I add a remote() accessor on RealInput, true when m_session is set. The existing checks stay unchanged: the blocker keeps the keyboard and is shown anew. readoutOnScreen still needs a look, to confirm it returns global coordinates the same way click expects.